The real-parent test harness keeps its generated CA and certificates in a per-user directory under TMPDIR or /tmp. That location may be cleared or differ between sessions, so certificate generation, which takes seconds, is repeated more often than needed. The template should live in the same per-user cache directory that already holds the downloaded reflector, which VESK_CACHE can override, and still be reused for a day.

At the moment pki_template() builds a path from TMPDIR, or /tmp when TMPDIR is unset or empty, plus a prefix and the uid. The template lives and dies with the temp directory. The binary() lookup elsewhere already works out a cache directory from VESK_CACHE or HOME/.cache/chan_vesk, inline. I'll pull that logic into a shared vesk_cache_dir() helper and use it in both places. That way the PKI template and the reflector binary always follow the same override. The helper falls back to /tmp when HOME is unset, rather than an empty string, which also tidies up binary(). The template becomes a "real-parent-pki" entry under that directory, and the prefix constant and its comment go.

There is one edge case. A temp directory always exists, but the cache directory might not, for example on a fresh machine or a fresh VESK_CACHE. So keep_certificates() must create the parent directories before copying into the ".new-<pid>" staging path. Otherwise the copy probably fails quietly through the error_code and nothing is ever cached. A test should point VESK_CACHE at an empty, not-yet-existing directory. It should then check that the first start leaves a usable template there and that a second start reuses it.